The Send Result dialog cannot be translated. Its window title, the prompt above the form, the Name, e-mail and Country labels, the caption over the notes box, the Send button, and the three messages shown when a required field is left empty are all fixed English strings. Qt's translation tools never pick them up. Other game dialogs are being made translatable at the same time, and this one should match them. With a translation loaded, every text the user reads in this dialog should appear in that language. Nothing about how the dialog behaves should change.

Right now the CSendResultDlg constructor builds every visible string of its own with QStringLiteral. That covers the title, the introductory label, the three form row labels, the notes caption and the Send button. In accept(), the refusal messages are held as const char* in a table of pairs alongside the field they belong to, and converted with QString::fromUtf8 only when shown. None of this passes through tr(), so lupdate cannot extract the strings and nothing can be swapped at runtime. Object names such as "name", "email", "notes" and "send" are identifiers for styling and lookup, not user text. They should stay as QStringLiteral.

For the constructor the fix is direct: wrap each user-facing literal in tr(), so it is registered under the dialog's own context. I'll also give the notes caption a local variable. That does nothing now, but it probably helps if the label later needs retranslation or a test lookup, and it mirrors what I'm doing with the question label in the watch-row dialog.

The refusal table needs more thought. One option is to keep the const char* entries and mark them with QT_TRANSLATE_NOOP, as the best-scores dialog does for its file-level constants. But this table is local to accept(), which runs inside a member function where tr() is available. The simpler route is to make the pair's second element a QString built with tr() at that point, and pass it straight to ShowInformation, dropping the fromUtf8 step. The NOOP approach only earns its keep for strings that must exist outside a translation context, like namespace-scope constants or constexpr tables.

The Cancel button is a standard QDialogButtonBox button, so Qt's own translations already cover it. Because the context is the class's tr(), these strings presumably land under "brinox::CSendResultDlg", and the translation sources need regenerating for that. A test should check that, with no translator installed, the title, labels, Send button text and each refusal message are unchanged. It should also check that an empty required field still produces its message and moves focus to that field, and that filled fields still allow the dialog to proceed.